When pictures are drawn straight into the window's surface, the first frame after the window appears or is resized stalls. Every page of the fresh surface is faulted in on first touch, one at a time. On a virtual machine this is expensive: an 8 MB surface at 1920 x 1080 takes tens of milliseconds to fill, and the result is a visible hitch on start-up and on every resize. The first write to a new surface should cost about as much as later ones, and nothing should change on kernels that cannot help with this.

In direct mode, both present_direct and the draw-callback path call SDL_GetWindowSurface(window_) and write into s->pixels right away. When SDL hands back a new surface, whether the first one or one after a resize, its memory has probably never been touched. The first frame then takes a page fault for every page. Under virtualization each fault is costly, so the whole 8 MB at 1920 x 1080 takes 40–80 ms, and about half that when the pages are requested in one go. Nothing is wrong with the drawing itself. The cost comes only from how the pages get mapped in.

I'll put both call sites behind one private helper, window_surface(). It fetches the surface, and when the surface differs from the one it prepared last, it asks the kernel to populate the pixel range for writing with madvise(MADV_POPULATE_WRITE). To notice a new surface it keeps two members: the last surface pointer and that surface's pixels pointer. Comparing both matters, because SDL may reuse the surface struct at the same address while reallocating pixels, or the reverse. Another approach would be to touch one byte per page by hand, but that still takes one fault per page and buys nothing. Hooking resize events instead would miss the first surface and any reallocation SDL makes on its own, so the pointer check is the more robust trigger.

There are edge cases. madvise needs page-aligned bounds, so I round the start up and the end down, using sysconf(_SC_PAGESIZE), over the range pixels to pixels + pitch * h. This populates only whole pages inside the buffer and never touches memory outside it. The partial pages at the ends are left to ordinary faults. If the range holds no whole page, I skip the call. A null surface or null pixels falls straight through to the existing Unusable checks. The call is wrapped in #if defined(MADV_POPULATE_WRITE) so builds against older headers still compile. On an older kernel madvise fails with EINVAL; I ignore the result, because faults will populate the pages anyway. This needs <sys/mman.h> and <unistd.h>. The populate runs only once per surface, so steady-state frames pay for two pointer comparisons.

A test should check three things. Repeated presents with an unchanged surface don't re-populate. A resize, or a changed pixels pointer, does populate again. Null or unusable surfaces still return early as before. The timing gain itself is best confirmed by measuring the first frame on a virtual machine, not by a unit test.